This test file's InChild helper carries its own fork/alarm/waitpid logic. That logic runs the case in a child with a five-second alarm, optionally drops root privileges, and turns the exit status or signal into an outcome. Other test files probably need the same "run this in a child and tell me if it blocked or crashed" behaviour. The helper should share one common child-runner, and the meaning of every outcome, including blocked, should stay the same.

Today InChild forks. The child sets alarm(5). If asked to run unprivileged and running as root, it switches to uid/gid 65534 and exits 4 if that fails. It then exits with fn()'s return value. The parent waits for the child and maps the result. A SIGALRM death becomes kBlocked, any other signal or abnormal end becomes kCrashed, and exit codes 0, 1 and 3 become read, refused and skipped. Everything else, including 4, counts as a crash. None of this is specific to data-file reading, so I want it in a shared header, which I'll call child_process.h, exposing RunInChild(fn, unprivileged).

RunInChild returns an int. It has to give back the child's exit code and also report a timeout, so it needs a sentinel for "blocked", kChildBlocked. I could have returned a struct or the raw wait status. A single int keeps the switch in InChild trivial, and the test-specific Outcome enum stays local. I keep the InChild signature so no callers change. The direct includes of signal.h, sys/wait.h and unistd.h move into the new header. kChildBlocked must not collide with 0, 1 or 3, and probably with no real exit code at all. Fork and wait failures and other signals still need to fall into the default crash case.

The new header also has to carry the privilege drop and the fail-with-4 behaviour, or unprivileged cases would quietly run as root. Tests should still show that a hang is reported as blocked rather than crashed. They should also confirm that an unprivileged case really runs as uid 65534 when started as root.